Several engine components write small whole files, such as the update flag and address, the shelf lists and the kiosk error page. Each one carries its own copy of the same lock-and-atomically-write helper, with the same error message. Any fix to how small files are saved has to be made in every copy. The duplication should go, and behaviour should stay as users see it today.

UpdateFiles has a private WriteWhole in its anonymous namespace. It takes a FileLock on the path, builds a NoProgress, and calls WriteFileAtomically with a single chunk that returns the text. On failure it returns FileError::Failed("保存文件", path, CheckDisk). ShelfFiles has the same helper under the name Write, and the kiosk ErrorPage also clears leftover temporaries while holding the lock. I am moving this into a shared core/files/SmallFile helper, WriteSmallFile(path, text). Leftover cleanup goes into its own call, RemoveLeftoversOf, which the callers that need it use first. WriteFlag and WriteAddress then call WriteSmallFile directly. The AtomicFile, FileLock and Progress includes go away, because nothing in this file uses them any more.

I still need to confirm that WriteSmallFile takes the lock itself and keeps the same error text. If it does not, callers lose either serialisation or the message. The new helper's tests should pin down three things: a round-trip write, the failure result with its message, and that no temporary file is left behind. The folder-listing helper in the AtomicFile tests is probably being shared for that last check.